The zev4800-cli tool ships without shell completions, so users of bash, zsh and fish must type every command and option by hand. The build should be able to ask the CLI itself for a completion script for a given shell, printed to standard output or written to a named file, generated from the same command table the CLI already uses so it never goes stale. The invocation is `completions bash|zsh|fish [FILE]`.

Right now main builds the application, sets the name and version, then goes on to resolve the language and parse the command line through the normal command machinery. Nothing there can produce a completion script. I want completions derived from the command table rather than hand-maintained files, and the build needs a way to call that. I'm handling it as an early branch in main, before language resolution and ordinary parsing. It is a build hook, not a user command, so it stays out of the help and out of the command table it describes. The branch matches only when there are three or four raw arguments, the first after the program name is exactly "completions", and cli::shellNamed accepts the shell name. Anything else falls through to normal parsing and gets refused there as usual.

I open a single QFile either on stdout or on the given path with truncation. That way a failed open and a failed write both surface through errorString, go to printError, and return ExitFailure. Success returns ExitSuccess. The shellNamed and completionScript helpers belong in a new completions header. Tests should check each shell name gives a non-empty script, that the file form writes that same text, that an unknown shell is not handled here, and that an unwritable path returns failure.